Several Window and Edit menu commands misbehave. "Tile Vertically", "Tile Horizontally" and "Tile" all give the same grid, so there is no way to stack documents one above the other or lay them side by side. Once in windowed mode, maximising a window leaves the user stuck there instead of going back to tabs. Cut, Copy and Paste do nothing when the focus sits on something that can't edit, even though a document is open. The toolbar never shows whether Monitor Clipboard is on. Help lookup commands lose their $(WORD) placeholder, so the word under the caret is never passed to the help tool.

Today `handleFrameCommand` sends 811, 812 and 813 through one branch. It switches to `QMdiArea::SubWindowView` and calls `tileSubWindows()`, so Qt's grid is the only layout on offer. Qt has no built-in row or column arrangement, so I write a private `tile(Qt::Orientation)`. It switches the area to windowed mode and takes `subWindowList(QMdiArea::CreationOrder)`, so the order on screen stays stable. It then splits `m_area->viewport()->rect()` evenly. `Qt::Vertical` stacks the windows with the full width, and `Qt::Horizontal` puts them side by side with the full height. The last window takes the remainder of the integer division, so no gap is left at the edge. Each window gets `showNormal()` before `setGeometry`, because a maximised or minimised subwindow would otherwise ignore the geometry. With no windows the function still switches the mode and then returns. Command 813 keeps the plain grid.

For maximising, I connect to each subwindow's `windowStateChanged` in `createChild`. When the new state includes `Qt::WindowMaximized` and the area is in `SubWindowView`, the area goes back to `TabbedView` and `updateTabTips()` runs. I defer this with `QTimer::singleShot(0, ...)`, because changing the view mode from inside the state-change signal of one of the area's own subwindows is probably unsafe. Qt is still in the middle of the transition at that point. I also skip the switch while `m_starting` is set, so that placement restored at startup does not throw the layout back to tabs.

`editCommand` currently sends Cut, Copy and Paste only to `QApplication::focusWidget()`. If the focus is on a tab bar, a button or nothing at all, the command has nowhere to go. I keep the focus-first rule so that panels and dialog fields still work. If the focused widget is not one of the editing kinds already handled (Scintilla, `CHexView`, `QLineEdit`, `QTextEdit`, `QPlainTextEdit`), I retarget to `activeChild()->view()`. The dispatch after that is unchanged.

The child frame is getting a Monitor Clipboard toggle (681) with a `monitorClipboard()` getter. `snapshot()` should carry that state for text documents, so the command UI can show the item as checked. That needs a `monitorClipboard` field on `cmd::UiSnapshot`, which I still need to add and wire to the action.

`searchLookup` uses `LookupForFileExpanded` and `LookupExpanded` for `help.command`. Expansion treats `$(WORD)` as a property reference, and since no such property exists the placeholder probably comes out empty before `runHelpLookup` can replace it with the word. I switch to the unexpanded `LookupForFile` and `Lookup`. The language-specific key is still tried before the generic one. I should check whether `runHelpLookup` expands any other properties itself, because those now reach it raw.

Tests should pin down the following. After 812, both windows are in windowed mode with the same top and increasing left edges. After 811, they share a left edge. Maximising a tiled window puts the area back in `TabbedView`. Copy and Paste reach a focused `QLineEdit`. Monitor Clipboard inserts newly copied text at the caret as one undoable step and stops when toggled off. A help command containing `$(WORD)` should also keep the placeholder until the word is substituted.